The test sources and the headers around them do not follow one layout. Empty class bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit after one, two or three spaces. Enums are squeezed onto one line, and some argument lists are wrapped by hand in places the formatter would lay out differently. Running the project's formatter over these files therefore produces changes, so formatting checks are noisy and later diffs pick up unrelated whitespace. The files should match the formatter's output exactly, and behaviour should not change at all.

In this test file every parameterised fixture (`PeriodTest`, `InputTest`, `PeriodFault`, `BrowseRule`) is declared with an empty `{}` body. The comment on `FaultCase::fault` is preceded by three spaces. One entry in the `PeriodFault` case list, the one with digits other than 0 to 9, is split by hand across two lines. None of this affects what the tests do, but it is not what the formatter produces. The formatter wants `{ }` for empty bodies, and it aligns trailing comments on consecutive lines one space after the longest line, so a lone trailing comment gets exactly one space. It also keeps that case entry on one line. Until the file matches, every formatter run rewrites it and shows up as noise.

I could hand-edit only the spots that look wrong. That would probably miss some and drift again. Instead I take the formatter's output as it stands for each file. The same pass touches the related headers and tests. There, enum classes such as `ArchivePeriod::Kind`, `ArchiveDestination` and the runner's `Step` get one enumerator per line. Trailing comments in `ArchivePeriod`, `ArchiveChoices` and `ArchiveOutcome` are realigned, the database job fixture gets `{ }`, and a few wrapped expressions are joined or re-indented. Doing all of it in one sweep keeps later diffs about behaviour only.

The edge cases are cosmetic ones I should not disturb. The Arabic-Indic digits inside `QStringLiteral` in the fault case must stay exactly as they are, because the test depends on them being digits outside 0 to 9. The expected messages built from `YearFault` must keep their text too. Another fault case, "a range ending before it starts", still wraps its expected message. I leave that as the formatter leaves it and do not force it into one line. Enum values keep their order, so `Kind::None` and `ArchiveDestination::None` remain the defaults, and nothing that depends on enumerator order moves.

No new test is needed, since no behaviour changes. What should hold is that the period, input, fault and browse suites produce the same results as before. Running the formatter again over these files should produce no further changes.